When a queued action (run cartridge, suspend, reboot, reset the Lua machine, and so on) is carried out, the step it triggers sees the pending-action field as already cleared. The runtime needs to know which action is in progress while that step runs. Keep the field set for the duration of each step. Steps must still be able to request a later action, and the field must still end up clear.

In `process_command`, every branch sets `pstate.pending_action` to 0 before it calls `run_cart`, `suspend_program`, `reboot_machine` or `reset_lua_machine`. So whatever the runtime reads from that field during the step is 0, not the code that caused it. That is the bug. The clearing was there so that a step could write a new, higher code and have the following `if` pick it up. Chaining does not need the early clear, though. The checks run in ascending order, so a step that leaves the field untouched simply fails every later comparison, and a step that writes a later code still gets caught.

I will drop the per-branch clears, including the one in the code-4 branch, so its suspend and reset also run with 4 still visible. The single `pstate.pending_action = 0` at the end stays as the only clear. Codes 1, 2, 3, 5 and 6 collapse to one-line checks, and I'll update the comment to say why the field stays set. A step that writes an earlier code is still never revisited and gets wiped at the end, which matches the stated rule. A test should assert three things: each step sees its own code during the call, a step that writes a higher code triggers that next step, and the field is 0 afterwards.